Importing a message base can lose mail when the machine crashes at the wrong moment. After a run, the packets written to the inbound directory and the shortened input file may still sit only in memory, while the input's mail is already treated as delivered and cut away. A crash at that point leaves neither copy on disk. Before an input loses its mail, the output that now holds that mail must be durably on disk. Large outputs should not make the run noticeably slower.

Today `keep_only` finishes its temporary file with a plain `flush()` and then renames it over the input, and `keep_only_in_place` just truncates. `close_area` marks the area delivered as soon as `publish` gives the packets their final names. A flush only reaches the kernel, and a rename or new name is not durable until the directory itself is synced. So a crash can leave a renamed but empty file, or published packets whose names vanish, while the input has already been trimmed.

The file layer needs two more operations. One is `sync_data`, an fdatasync that runs after the usual flush; the data is what matters here, so metadata does not have to be forced as `sync` does. The other is `sync_directory`, which opens the directory and fsyncs it; it strips trailing separators and falls back to "." for an empty path. I'll call `sync_data` before the rename in `keep_only` and before the truncate in `keep_only_in_place`. After publishing, I'll sync InboundDir. If that fails, I withdraw the packets, clear `delivered`, keep the whole input span and log that the input stays for the next run.

An fsync on a big packet written in one go can stall for a long time. In buffered-write mode I'll also ask `sync_file_range` to start writeback every 8 MB. This is only a hint: its result is ignored, it is skipped when the platform lacks it, and it is skipped when `pos_` is unknown (-1). `behind_` starts at the position where buffering began and has to be carried through both move operations. Tests should check that a failed directory sync leaves the input whole and the packets withdrawn, and that `sync_directory` accepts a trailing separator.